Exporting the score workbook for a large exam is slow and memory-hungry. The whole filled workbook, including the big answer sheets, is built as one string in memory before any of it reaches the disk. The export should write the workbook straight to its target file, still replacing the file crash-safely, so that large classes export quickly.

Today the exporter calls FillScoreWorkbook, which returns the entire .xlsx as a std::string. ExportWorkbook then passes that string to WriteNewFile, and ExportWorkbookTo passes it to WriteFileAtomic. So the largest parts, such as the sheet with every examinee's answers, sit in memory as XML and again as deflated bytes. They are also compressed at the default level 6, which probably takes most of the export's time. I want to add a file-writing entry point to this header, WriteScoreWorkbook(templateBytes, data, file). It lets the package stream big parts through a libzip source and write at a faster deflate level, without a second in-memory copy. It must keep FillScoreWorkbook's BadFormat cases and add WriteFailed for when the file cannot be written. I keep FillScoreWorkbook itself for callers that want bytes.

The callers change too. ExportWorkbookTo calls WriteScoreWorkbook directly, and ExportWorkbook needs a WriteNewFileWith variant that hands over a path. That variant still needs checking for how it handles a name collision. The per-answer wrong checks also get cheaper, because each question's key is parsed once. Tests should pin down that the written file matches FillScoreWorkbook's sheet contents. They should also check that a bad template still yields BadFormat and writes no file, and that an unwritable path gives WriteFailed.